Drawing long level or upright one-pixel lines on the canvas is slow, because each line is set pixel by pixel. Grids and report bands draw many such lines, so redraws cost more than they should. Those lines should draw quickly while leaving exactly the same pixels as before: the end point still left out, in either direction, and correct on canvases that are moved and clipped. Any output that might differ, such as non-bitmap targets, smoothing, dashed pens or scaled painters, must look as it does today.

Today TCanvas::ThinLine asks LinePixels for the Bresenham points between the two ends, stopping before the end point, and returns early if there are none. It then probably paints the points one at a time. For a line where x or y does not change, those points form a one-pixel-wide rectangle. On a raster bitmap with no antialiasing, SourceOver composition and a world transform that only translates by whole pixels, filling that rectangle with the pen colour sets the same pixels as painting each point. So I take that path only when all of those hold. The line must have distinct ends and a solid or inside-frame pen. Everything else falls back to the existing per-point code: diagonals, PDF or other non-raster engines, scaled or rotated painters, fractional offsets and dashed styles.

To leave out the end point, I step `to` back by one unit toward `from`. I then build the rectangle from the min and max of `from` and that last point, so reversed lines cover the same span. A two-pixel line collapses to one pixel. A zero-length line never reaches the fill and yields nothing, as before. Clipping is left to the painter's own fillRect. The check goes into a private const helper declared in the header, next to the other private helpers. The QPaintEngine include is needed for the engine type test. While I am in LinePixels, I can reserve the list size up front.

The test should compare against a reference image made by drawing each point with a zero-width red pen. It should use a painter translated by whole pixels and clipped so some lines cross the clip edge. The cases should cover both directions on each axis, a two-pixel line and a zero-length line, and the two images must be equal.